In an interface module, a member whose name starts with the name of an interface the module implements, then "_", is taken as the private copy of that interface's member, even when the interface has no such member. So "I_A_Extra" or "I_A_Run_Fast" escapes the rule that interface members cannot contain "_", and it is treated as a private copy when record arguments are checked. A name should count as a copy only if the part after "_" is a member the implemented interface has, or had before an update still in progress.

Today IsImplementedProc takes only the component's implemented list. It accepts any name that begins with one of its keys followed by "_", ignoring case. The frmMethod refusals call it with mVXComponent->ImplementedList(). InterfaceMemberRefusal returns no refusal when it is true. RecordRefusal treats the member as a private copy, so the return type is not checked as part of a Public interface member. Because the rest after the prefix is never looked at, any underscored name with an implemented interface's prefix passes. That is the bug: the prefix alone is not enough evidence.

The fix is to pass the whole VXComponent and, once a prefix matches, ask whether sName.mid(length + 1) is a member of that interface. The component can reach its model through VXComponentsPtr and ComponentsFromPtr. If the interface is in the model and IsVexlaneMade, I check implemented->Exists(sMember). During an update, a member may already be renamed or removed in the new model while the implementer still holds the old copy. The copy should keep counting as one until the update fixes it, so I also check ItemBackUpFn's component. I keep the loop over the keys rather than splitting at the first "_", since interface names such as "I_Person" hold "_" themselves.

Some interfaces are not known to the model. The add-in may read implementers before the interface, or the module may not be one the add-in made. For those, the project module itself can say what it declares. I look it up through VBProjectPtr, VBComponents()->Item and CodeModule, and try FindProcedure with Proc, Get, Let and Set. Item throws a vb::Error for a missing module; I catch it and call vb::Err().Clear() so the error state does not leak. When there is no project or no module, I cannot know the members, so any rest counts, as it did before. The same holds with no model at all, which keeps the old behaviour where nothing better is known. The helper returns std::optional<bool> so "no module" differs from "module without that member", and value_or(true) gives the fallback.

The header comment must change to describe the new meaning and parameter. The new file includes are VXComponent, VXComponents, VBIDE, VBError and <optional>. Both frmMethod call sites pass *mVXComponent instead of its list. Any other callers of the old signature probably need the same change; that still needs a look.

For tests, the existing ImplementedProcNames test has to build a VXComponent and fill its ImplementedList. It needs InitModuleData, and an empty VXComponent must still reject "IFoo_Bar"; with no model, any rest after a key counts. A new test should build a model with an Interface "I_A" that has "Run", plus "Walk" only in its backup, a Not_Vexlane "IHand", and a Generated "CUser" implementing those and an absent "IGone". It should pin down that "I_A_Run" matches ignoring case and "I_A_Walk" matches via the backup. "I_A_Extra" and "I_A_Run_Fast" must not match, while "IHand_Anything" and "IGone_Anything" match, since without a project no module can be asked.